When a save file is uploaded to the save server, a local file that shrinks or grows while it is being read is still sent. Its bytes are torn, and they overwrite the server's good copy. An upload should send the whole file or nothing, and fail the same way as for a file it cannot open.

Today the upload's readLocalFile takes a path, opens the file itself, takes getSize, and reads in a loop. When read returns 0 it simply breaks and reports Read, so a file that shrank goes up short. Nothing checks for bytes past the size taken, so a file that grew goes up as only its start. The fix is to treat a zero read before the expected length as Unreadable. After a full read, one more byte is tried, and if any comes the result is Unreadable too. Either way the caller returns kCannotOpen.

To test this I need to inject a file that changes size between getSize and the reads. So readLocalFile should take an already open CFile& rather than a path, with the caller doing the open and setting encoding and base. The function and its ELocalFile result move to the header so a test can call them, which needs a forward declaration of CFile. The test should subclass CFile so that getSize resizes the file on disk. It should cover no resize (exact bytes back), shrinking partway, shrinking to zero, and growing. It needs a file larger than what the stream reads ahead when the size is taken, or the change goes unnoticed.